The full link check is built on the whole view object, so it reaches far more of the view than it needs and is awkward to test in isolation. It should talk only to a narrow host interface. The view's code also belongs in the project namespace, and the outcome table header now lives under results.

Right now `CLinkwardView::StartTest` passes `*this` into `CFullCheck`. The check only uses a small part of the view: the rows, the filter mask, the log, the frame's pane text, command-state and progress updates, the progress dialog, and the end-of-check callback. I want `CFullCheck` to depend on an `IFullCheckHost` interface. The view keeps the adapter in a `unique_ptr` created in its constructor. I could have the view inherit the interface directly, but a separate adapter in the implementation file keeps the view's public surface unchanged. The host member has to be declared before `m_pFullCheck`. Members are destroyed in reverse order, so the check is torn down while the host it refers to is still alive. I'll put a comment on the member saying so.

The header and its implementation file also move into `namespace linkward`. The calls that used `::` to reach free functions (`OutcomeText`, `AddDirectoryTree`, `HostFromUrl`, `PathFromUrl`) have to become `linkward::`-qualified. The `OutcomeTable.h` include moves to `results/`. GUI tests need `using namespace linkward`. A test should build a `CFullCheck` against a fake host and check that it calls `OnFullCheckEnded` and writes to the rows and the log.